The measurement group's values are reached by index, as though the 37 doubles sat one after another in memory. The only guarantee of that is a size check, and the table code uses offsetof arithmetic that depends on it. Indexed access should not depend on memory layout, and a value that overflows should never end up infinite.

Today GroupValues::entries() returns &frequency and callers index it up to 36. That steps past a single member, so it relies on the struct holding nothing but contiguous doubles with no padding, and the static_assert on sizeof is the only guard. The table code builds indices with offsetof divided by sizeof(double), which has the same weakness. Parsing writes fields through that pointer and scales entries 8 to 16 by ten in place. I want indexed access that the language actually allows. So I will keep a static table of pointers-to-member in entry order and add entry(i), in a writable and a const form. Then the size assertion can go, and the table cells can store member pointers directly in place of computed indices. The table of pointers must list all Count members in exactly the order of the comments, because parse depends on index i matching text field i.

While I am in parse and derivePowers, I will also keep results finite. The old comment admits that absurdly large fields overflow when scaled and in the voltage-current products. A small helper that turns a non-finite value into 0 can wrap the angle scaling and the apparent powers, and fieldValue can reuse it. Tests should pin down that entry(i) reads and writes the member named in the header's comment for every i. They should also check that a huge voltage times a huge current gives 0, not infinity, and that the derived values that follow from it stay finite. The sums probably need a look too.